The unused-locals check is slow on routines that declare many locals, such as designer-heavy form routines with a dozen or two. Each local that goes unused costs a full read of the routine text. Only after about eight such reads does the check switch to a single pass, and that pass goes through a general word index that does more work than this check needs. I want these routines judged quickly while reporting exactly the same unused and only-in-comments locals as today, including for names that contain one another, quotes, apostrophes, mixed line endings and non-ASCII bytes.

Right now `checkUnusedLocals` collects the candidate names and first tries `judgeOneByOne`. For each name, that function finds the first whole-word occurrence and treats it as the declaration. It then walks the later occurrences until one counts as a use, charging every character it passes to `read`. When `read` goes past `8 * text.size() + 4096`, it gives up, and `judgeByIndex` builds a `RoutineWordIndex` and reads the verdicts from its `useFrom` and `commentFrom` tables at the entry after the declaration. The use test in `isUse` is a hand copy of the index's rule: no apostrophe before the hit on its line means a use, and an apostrophe inside the last quoted span also means a use.

This costs a lot when a routine has many locals and several of them are unused. Each unused name scans to the end of the text. The fallback only starts after roughly eight full reads have been spent, and then the index probably records per-occurrence information that this check never looks at. Designer-generated routines hit exactly this case, so the budget is nearly always burned before the one-pass path runs.

I will add a dedicated one-pass judge, `judgeLocalWords`, which returns a `LocalVerdict` for each word. I will also pull the line test into a shared `isLocalUse`, so the one-by-one path and the one-pass path cannot drift apart. `isUse` keeps its `read` accounting and just hands the text of the line before the hit to `isLocalUse`. The local `Verdict` enum is replaced by `LocalVerdict`. Once `judgeByIndex` is removed, nothing in this file uses `RoutineWordIndex`. Whether other code still needs it is a separate thing to check.

I am keeping the one-by-one search instead of always doing one pass, because it is cheap in the usual case where a use soon follows the declaration and few names go unused. Lowering the budget alone would not help, since every unused name still needs a whole read before it can be judged. So I am adding a cutoff, `kManyCandidates` = 8: a routine with more candidates than that goes straight to the single pass, and the budget stays as the fallback for routines with fewer candidates. The result of `judgeLocalWords` replaces the whole verdict vector, so it must return one entry per word, in order. The reporting loop stays as it is: NotFound and Used are skipped, and OnlyInComments sets `commented`.

The one-pass judge has to match what a plain per-name search gives, in every edge case. An empty word must stay NotFound. When the same name appears twice among the candidates, both must get the same verdict, so the judge should deduplicate words internally and map each candidate back to its entry. Names that contain one another, like `a`, `ab` and `abc`, must only match as whole words under `isLocalNameChar`. That includes bytes above 0x7F, since those count as name characters. Line starts are found from the last `'\n'` only, so `\r\n` and a lone `\r` have to behave exactly as they do now. The first occurrence is always the declaration, even when it sits after an apostrophe.

The test should generate many random routine texts from overlapping names, quotes, apostrophes, all three line-end forms and a high byte. It should compare `judgeLocalWords` word by word against a straightforward search that copies the old `isUse` rule literally. That check pins down equivalence instead of a handful of hand-picked cases, and it guards `isLocalUse` against changing meaning.